Parts of the line-formatting source no longer match the project's automatic formatting style. Several function signatures are wrapped earlier than the line-length limit requires. One assignment built from a ternary is split in a way the formatter would not choose. The columns of the effective-options initializer are misaligned by one space. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated reviews. The file, and any declaration that mirrors these signatures, should match the formatter's output exactly. The dump output must not change at all.

The code in this file works correctly; only its layout has drifted. `LineFormatter::writeHexPlain`, `LineFormatter::format` and `writeDumpLine` wrap their parameter lists after only two parameters. The line limit in use is probably 100 columns, and more would fit on the first line. In `format`, the call to `writeHexColored` or `writeHexPlain` is split at the colon of the conditional. In `effectiveOptions`, the braced initializer for `DumpOptions` aligns its second row (`options.show_ascii`, `options.skip_lines`, `options.raw`) one column off from the first row. The formatter would rewrite all of these, so any real edit to the file would carry unrelated whitespace changes.

I will apply the formatter's own output rather than hand-tune each spot. That is the only way the file stays stable the next time the tool runs. It means packing each signature as far as the limit allows and continuing the remaining parameters on an aligned second line. For the conditional in `format`, the formatter prefers breaking right after `out =` and keeping the whole ternary on one indented line, so I accept that even though it looks odd. In the initializer, one extra space after `options.color` puts the columns back in line.

The header declaration of `writeDumpLine` is wrapped the same way as the definition, so it needs the same rewrap to stay in step. The other sources touched in the same sweep are separate and should be reviewed on their own. I must not change any token here: no renamed parameters, no reordered arguments, and no edits to the `count == 16` fast path, the `count < 16` filler, or the `raw` and `color` branches. The member initializers of `DumpOptions` must also stay in the same order, since aggregate initialization depends on position.

No new test is needed, because behavior is unchanged. The existing dump and formatter tests should still pass without edits, and their expected output doubles as proof that nothing moved. Rerunning the formatter on the file afterwards should leave it untouched.